Mapping an unreadable linked answer returns a bare variant of Linked or an error string. Callers then unwrap it by hand, which differs from the result type used elsewhere for fallible operations. It should return that same result type, so that callers and tests can treat it uniformly.

Right now `map_unreadable_answer` returns `std::variant<Linked, std::string>`. Its caller `read_linked_answer` already returns `base::Result<Linked>`, so it has to check for the string alternative, wrap it with `base::fail`, and otherwise move out the `Linked`. That glue exists only because the types disagree. If `map_unreadable_answer` returns `base::Result<Linked>` directly, with the failure built through `base::fail(unreadable_answer_text())`, the caller reduces to a single return. The other option is to keep the variant and add a converter, but that leaves two ways to report the same failure.

The test in this file has to move from `std::get` to the result API. It should assert the failure case with `ASSERT_FALSE`, check that `error()` equals the unreadable text, and read `user` through `->` on success. The fuzz check probably needs `.ok()` in place of `holds_alternative`. Other call sites still need a check.